Refusal texts sent to devices are string constants scattered across the coordinator. The pool-exhaustion text is even defined separately in the address code, and the session tells exhaustion apart by comparing error text. The wording should come from one shared refusal catalogue. Callers should recognise exhaustion as a specific error, not by matching its text.

Right now AddressPool::NextFree returns a fresh core::Error built from kPoolExhausted, a string_view constant in the addresses header. ServerSession::onSignature checks ip.error().text() == kPoolExhausted and then refuses with that same string. So the refusal wording lives in the pool module, and detection hangs on the message text matching exactly. Once the refusals become a protocol::Refusal code turned into wording by protocol::RefusalText, the pool constant would be a second source of the noAddresses wording.

I'll replace the constant with a function returning a single static core::Error whose text is RefusalText(Refusal::noAddresses). NextFree returns it, and the session tests it with error().is(ErrPoolExhausted()) rather than comparing strings. A function-local static avoids initialisation-order trouble. Refuse takes a Refusal code, so the other kRefuse constants go too. The tests should compare against RefusalText. The concurrent-servers test should check that devices past the pool get exactly the noAddresses text.